Several source files do not match the project's formatter settings. Includes are out of sorted order, long string concatenations break at odd places, and some trailing comments are padded oddly. Running the formatter produces noise in unrelated work, so the sources should be brought into line with it without any change in behaviour.

In this file two things drift from the formatter. The include block lists QWebEnginePage ahead of QWebEngineFullScreenRequest, and the formatter's ordering wants those two swapped. The return statement in MovieLinks that builds the threeScreens.swf query from start, user, lastPage, docLength, video, firstPage and extra wraps earlier than the column limit allows. I reflow that concatenation so each continuation line fills toward the limit. The expression stays exactly the same, with every operand and string literal in its original order. The movie address comes out byte-identical. It is worth checking that no separator such as "&lastPage=" or "&pdfUrl=" is split or dropped while reflowing.

Doing this by hand, file by file, would drift again. Running the project's formatter over the whole tree is the approach, accepting its output as is. The same formatting applies to the sibling template builder, the playback tests, the request struct's comments and the test helpers. Nothing needs a new test. The existing playback test that compares the full threeScreens movie address already pins down that the string is unchanged, so it simply has to keep passing.